When the limiter is bypassed, the dry signal comes out immediately, but the host still compensates for the reported oversampling, ISP and look-ahead latency. So bypassing shifts the audio in time against other tracks. The bypassed output should stay time-aligned with the compensation the host applies.

Today ProcessBlock starts each sample with out0 and out1 equal to the sanitized input. When bypass_ is set, that undelayed input is what goes out. The reported latency, the sum of osLatency_, ispLatency_ and core_.LookAheadLatency(), does not change on bypass, so the host keeps shifting the output earlier. The dry signal then plays early. ProcessBlock also calls ReportLatency at the start of each block whenever latencyChanged_ or core_.LatencyChanged() is set, which means reporting happens on the audio thread.

I'll run a per-channel delay line all the time and take the output from it, so that turning bypass on finds it already filled and causes no gap or click. Its length is osLatency_ + ispLatency_ + 1, set in ReportLatency. I'm leaving the look-ahead out of it, on the understanding that the core already covers that part while bypassed. That needs checking.

Growing a line means allocating, so capacity is reserved up front, from sample rate and the longest expected delays, in ResetProcessing and in ReportLatency. Because ReportLatency may reserve, I'm moving its trigger out of ProcessBlock and into ParameterChanged, and calling it once in the constructor. ResetProcessing also clears the lines.

A test should check that the bypassed output lines up in time with the processed output at each oversampling rate and ISP setting. It should also confirm that toggling bypass does not cause a discontinuity.